Each core's launch arguments are assembled by its own start function at the call site, and each core wraps start and stop in near-identical per-core functions. I want every core's command-line shape to live with that core's launch description, so starting and stopping follow one shared path and nothing is hand-built per core.

Right now the Xray header declares run_xray and stop_xray, and the source keeps xray_row in an anonymous namespace. run_xray checks the server name, builds the path from config_path, and passes {"run", "-c", path.string()} to cores::start_core. stop_xray is an out-of-line forward to cores::stop_core. mihomo follows the same pattern with start_mihomo and stop_mihomo. Because the arguments are handed in separately from the row, each core has to carry its own start and stop wrappers. I plan to add an arguments callable to core_row and have start_core take a config path and call row.arguments(config.string()).

After that the rows have to be visible to other code. xray_row moves out of the anonymous namespace and the header declares it extern. The header then needs core_lifecycle.h, and stop_xray becomes an inline call to stop_core. I keep run_xray, because it still has to reject server names containing separators or NUL before it builds a path. mihomo has no such check, so callers can use its row directly. The stop, start_clash and test call sites need to change with it. Tests should confirm that Xray still spawns with "run", "-c" and the server's .json path, and that clash mode still stops mihomo before xray.